Kits can only be built from .wav files. Picking a folder, adding samples or scanning a tree for a random kit skips FLAC and other sample formats the app may be able to read, which forces users to convert their libraries first. The finder should pick up every sample file type, using the same extension-case rules as now, so that mixed libraries work directly.

Right now the sample finder is hard-wired to waves. listFolderWaves lowers each regular file's name and keeps it when it ends in ".wav", so any case passes. scanWaveTree's helper keeps only names ending in exactly ".wav" or ".WAV" that also pass passesWaveCheck. A ".flac" file never gets that far. Instead of adding more endsWith calls in each place, I'll use the shared name test from SampleFile.h, hasSampleFileName. The plain call serves the folder listing. The NameCase::Uniform form serves the tree walk, which keeps the rule that an extension is all lower or all upper case, so ".Wav" stays out of a random scan just as it does today. The functions become listFolderSamples and scanSampleTree, and the header comments describe sample files instead of waves. keepPassingWaveCheck and the calls to passesWaveCheck stay as they are.

Callers have to move to the new names. The kit dialog's folder command is one, and I'll look for any others. The tests should fix several things. The folder listing keeps ".wav" files in any case and an upper-case ".FLAC". It skips non-sample names such as a text ".mp3" and folders named like waves. It keeps name order ignoring case. A FLAC file saved under a ".wav" name also needs a check against what the finder does with it.